The IQR outlier cleaner is slow on wide float frames because every column's quartiles, and its count of present values, go back through pandas on each call. Most real inputs are plain float64 columns, and for those we want the count and the quantiles computed natively, without holding the GIL, so that the results match pandas bit for bit and the same rows are dropped as before. Other dtypes (float32, integers, nullable types, time spans) must keep exactly the results they get today, and bad quantile levels must still fail the way pandas reports them.

Right now `FencedColumn` converts integer, unsigned and float columns to a float64 array with NaN for missing values, but only `count_outside` uses that array. `present()` calls the column's `count()`, and `quantile` forwards to pandas. `mark_column_outliers` asks for a tuple of levels (0.25, 0.75) and unpacks it through `tolist`. So every numeric column makes at least two trips into pandas just for statistics we could compute from the array we already hold.

I will add an order-statistics kernel, built once per column from the float64 span and kept next to `values_`. I will build it only when the dtype equals `np.dtype("float64")`. The reason is exactness. pandas hands quantiles to numpy, and numpy does the interpolation in the column's own arithmetic. A float32 column interpolates in float32. Integer columns probably follow their own path too. Running those through double arithmetic could differ in the last bits, and those bits can move a fence past a value. Nullable Float64 probably does not compare equal to the numpy dtype, so it falls back to pandas too. That is the conservative outcome anyway. For a plain float64 column the kernel must give numpy's linear interpolation on the sorted non-NaN values, bit for bit. I will build it with the GIL released, since it only touches the C++ buffer.

With the kernel in place, `present()` returns its size. That must be the number of non-NaN entries so it agrees with `count()`; I will check this in the kernel. `quantile` takes the native path only when the level is a Python float (numpy float64 passes `PyFloat_Check` too) and lies in [0, 1]. Anything else goes back to pandas, so an out-of-range level still raises pandas' own error, and non-float level objects keep their old meaning. The native result is returned as `py::float_`, so the later arithmetic on the fences works as it does on the scalars pandas returns.

Because the fast path works on scalars, `mark_column_outliers` will ask for 0.25 and 0.75 one at a time instead of as a tuple with `tolist`. For the pandas fallback this means two calls where there was one. That costs a little on non-float64 columns, but the values should be the same scalars. The kernel's `quantile` is probably not const, since it likely sorts or selects lazily. So `FencedColumn::quantile` loses its const, `mark_column_outliers` takes a non-const reference, and the caller in `IQR_outlier_percent_clean` has to name a local `FencedColumn`, because a temporary cannot bind to it. I still need to check how the max_ratio quantiles later in `mark_column_outliers` pass their level. If it stays a Python float it benefits too, and if not it just falls back.

Edge cases: an all-NaN float64 column gives size zero and returns early, before any quantile call. A single present value must give that value at every level. Columns whose kind is not i/u/f never build `values_` or the kernel and behave as before. Infinities must sort the way numpy sorts them. Interpolating between an infinity and a finite value, or between two infinities of opposite sign, must follow numpy's formula exactly, or a NaN may appear where numpy would produce a number, or the reverse.

Tests should compare the native quantile against pandas' `Series.quantile` for float64 columns with NaNs, duplicates, infinities and one element, at 0.25, 0.75 and some odd levels, using exact equality. They should check that the cleaned frame is identical to the pandas-only result on mixed frames with float32, int, nullable and timedelta columns. They should check that an all-NaN column drops nothing, and that an out-of-range max_ratio still raises pandas' error.